The stress test window prints its chart through the Qt printer. Report printing, by contrast, goes to the CUPS spooler as a PDF job. The chart should go to the spooler the same way, as one portrait page on the paper chosen in set-up. That way it behaves and can be tested like report printing.

Report printing already submits a PDF through SubmitCupsJob. It picks the media name with a helper private to the file printer, MediaName. For a standard size, that helper returns the QPageSize key, such as "Letter" or "A4". For any other size it builds "Custom.WxHin" with four decimals. The stress window needs the same media name for its own job. It has no ReportDocument, only a paper size, so I'm moving the helper next to SubmitCupsJob as CupsMediaName. It will take a portrait QSizeF in inches, and the file printer will call it with the document's width and height. I'd rather share the one helper than copy the naming rule into the chart code, where the two copies could drift apart.

The chart itself is landscape, but the spooler prints portrait. So the chart's PDF is drawn turned a quarter turn onto a portrait sheet. The Custom fallback still has to give fixed four-decimal numbers, which is why it keeps the fixed 'f' format. A test should print the chart to the CUPS fixture. It should check for exactly one page whose size matches the set-up paper in points, the window's title, and the figures' text.